When a print fails, the operator always sees the same generic message: check the printer and try again. This happens even when the printer itself has reported why it cannot print, such as no paper, cover open, offline, or paper running out mid-print. The failure dialog should show the printer's own reason when one is known, and fall back to the generic text only when there is none.

Right now `on_imprimir_clicked` runs `runPrintJob` on a worker thread, stores only a bool in `PrintRun::printed`, and on `QThread::finished` calls `finishPrint(run->printed)`. On failure, `finishPrint` always shows the fixed "Falha na impressão…" text. The print path is gaining a way to report the printer's refusal through an optional `QString *problem` out-parameter of `runPrintJob`. The window needs to carry that text across the thread and show it. Emitting a signal from the worker would be an extra moving part. I add a plain `QString problem` to `PrintRun` instead. The worker writes it before the thread ends, and the GUI thread reads it only in the `finished` handler, after the thread is done. So the existing ordering keeps access sequential without an atomic, unlike `printed`.

`finishPrint` takes the problem as a second parameter, defaulting to an empty `QString` in the header so other callers stay as they are. It shows the problem when the string is non-empty and the generic text otherwise. A failure with no status behind it, such as a dropped connection or an unanswered status, still gets the old message. The check that `printRun == run` before finishing stays unchanged. A test should confirm that a paper-out refusal reaches the dialog text and that an empty problem keeps the generic message.